The Python-facing MPUpscalingGenerator is missing most of what upscaling scripts need. Today it can set the enabled particle indexes, report the current timestep and the element-to-particle index layout, and count enabled particles. Nothing more is reachable from Python. Scripts also need to map contact ids to parent particles, build the upscaled particles' topology and geometry, and reduce per-entry values onto upscaled particles: by mass-weighted average for coordinates and doubles, by sum, or by taking any one value. They also need the particle ids. These should be callable from Python on the generator.

Right now the generator wrapper class only forwards four things from the MPUpscaling engine: setting the enabled indexes, the timestep index, the element particle indexes and the number of enabled particles. The engine side now has the reductions, id queries and topology/geometry builders: get_contact_parent_id_from/to, create_particles_topology, create_particles_geometry, two weighted_average overloads, sum, take_any and get_particle_ids. These sit behind protected engine methods, so the Python module cannot bind them directly. I'll add thin public CamelCase forwarders in the generator, matching the existing style, and register each one in wrap_generator.

I'm writing a separate forwarder per overload, CoordsWeightedAverage and WeightedAverage, rather than binding an overloaded name. Boost.Python needs an unambiguous member pointer, and distinct names keep the Python side clear. The arguments are shared_ptrs passed by value, so I just move them into the engine call. The forwarders do no validation of their own. The engine already refuses bad arguments with a runtime_error that names the method and the argument. It also checks buffer bounds, because callers may have resized the shared arrays since setup. The grid-function results have to be exposed to Python too, which is why the grid-function class bindings come along.

Tests should drive each binding from Python. They need to cover a weighted average against hand-computed values, a sum, and take_any over a grouping. Results should be unchanged when the enabled array is edited after setup. Passing a short or null values array should raise an error whose message names the method, not crash. They should also pin down the sizes of the topology and geometry built over the upscaled particles.